The main window and its controls still carry generic designer names such as TForm1, PageControl1, TabSheet4, Combo2, DateEdit4, RxCalcEdit3 and BitBtn9, and its header is unit1.h. Benchmarks and tests that drive the window have to know which numbered widget is which, so they are hard to read and easy to break. The window, its header and its controls should get names that say what they are. Callers such as this list-calculation benchmark should drive the installment and advance pages through those names and behave exactly as before.

This benchmark builds the main window once per run and picks the installment or advance page. It clicks the load button, which it looks up by object name (BitBtn16 or BitBtn18). It then sets the kind combo to index 1 and the date field, and on the advance page also the debt amount. Finally it keeps the page's calculate button (BitBtn9 or BitBtn8) for timing. Every one of these references uses an old numbered name, so once the window class, its header and its members are renamed, this file no longer compiles.

The window becomes MainWindow in app/gui/main_window.h. The tab widget becomes pages, the tabs become installmentPage and advancePage, the fields get names like installmentKindField, advanceDueDateField and advanceDebtField, and the buttons are installmentCalculateButton and advanceCalculateButton. The load buttons are still found with findChild, but by their new object names, loadInstallmentsButton and loadAdvancesButton. Those strings must match what the page builder now sets, because a mismatch is not caught at compile time: findChild would return null and the click would crash. The other benchmark and the list-page tests need the same renames, so I have to check that all of them agree on the object names.

No behaviour is meant to change. Runs, inputs, processEvents calls and the check on ui.said all stay as they are. I could reach the fields through findChild with names everywhere, but the benchmark already uses the public members for most controls. So I keep that split and only rename. The list-page tests, which look controls up by object name, should pin the new names down so a later rename fails loudly there and not in a benchmark.